Saving a file under a new name writes each data set that has text back to back, but the copy's $NEXTDATA values are probably not correct for that packed layout. The saved file should chain its data sets properly, so every set points to the one written after it and readers can walk them all.

Today SaveAs loops over dataset and calls WriteTo(out) on every entry whose Text is set. Entries without text are skipped, so the output is a compacted sequence. A single data set on its own cannot tell whether another will follow it in the copy, so it cannot write a $NEXTDATA value that fits. What matters is whether a later set will actually be written, not whether one exists in the source.

I'll first gather the sets that qualify into a vector of raw pointers. Then I write them in order and pass WriteTo a flag that is true for every set except the last. WriteTo's signature has to change to accept that flag. Inside it I still need to check that it computes the next offset from its own written size when the flag is true, and writes zero when it is false. A test should save a file that has a text-less set in the middle and check that the chain in the copy holds together and that the last set's $NEXTDATA is zero.